The X-level input helper for the end-to-end tests can move the pointer, click and type, but it cannot press a button, move while holding it, and release somewhere else. The coming tool-tour tests need drags to handle windows, dock edges or selections the way a real user would.

Today XInput offers moveTo, clickAt and click. clickAt seems to send a press and a release through XTestFakeButtonEvent at one position, then flush and wait 150 ms. Nothing lets a test hold a button across motion. A drag cannot be built from two clicks, and one jump from the start point to the end point with the button held may not be seen as a drag: widgets that look for a drag threshold or follow motion events may only see one big move. So I am adding a drag(from, to, button) entry point, declared beside clickAt with the same default button of 1.

It moves to the start, waits, presses, and flushes. Then it moves in 8 evenly spaced steps with short waits between them, so each motion event is delivered in turn. The last step is exactly `to`, because step divided by Steps is 1 there. After that it releases, flushes, and ends with the same 150 ms settle wait that clickAt uses. The waits are pacing guesses and not tuned numbers. A test should check that a dragged splitter or subwindow ends up near the target point.